In the date picker, a user who types a date on the calendar's days and presses Enter straight away does not get that date. The picker takes the day that was selected before the typing, or the typed date depends on a pause the user never makes. A date typed this way should be the one returned, as eight digits (yyyymmdd) or six (yymmdd), leap days included. Digits that make no real day should be refused with a beep, and the picker should stay open. Backspace should correct the digits. Esc should first drop the typed digits and leave the selected day as it was.

Today F_Calendar opens with focus on the days inside Calendar1. Pressing Enter there closes the picker, sets G.Dlg_Kekka to -1 and puts the chosen day in G.Dlg_Text[1]; the existing Enter test covers that. Typed digits go to the calendar's own keyboard date editor, which probably commits only after a short delay. When Enter comes first, the picker closes with the old selection and the typed date is lost. Fast typists and anything that sends keys in one burst hit exactly this.

I could wait on that editor or force it to commit on Enter. I would rather keep the typed digits myself while the days have focus, and parse them on Enter. That way the result does not depend on timing, and I decide which forms count. The calendar's own editor probably follows the locale's date format and would not read a six-digit yymmdd. With my own parsing, 270105 becomes 2027/01/05. Enter takes the typed date when there is one, and the selected day otherwise. A string that makes no valid day, such as month 13 or day 32, gets a beep and leaves the picker open with G.Dlg_Kekka untouched. Backspace trims the digits. Esc with digits pending only clears them; a second Esc or Enter behaves as before. The report windows open the same picker, so a helper that types into the open dialog and presses Enter lets their tests check that the report date follows.

Edge cases to keep in mind are a leap day in a year other than the shown one, a jump across several years from the given date, and Esc clearing the digits without closing. After that Esc, Enter has to return the original day and not a half-typed one.

The first test runs several cases in one loop, each with its own given date, typed digits and expected result. They send the keys with QTest::keyClicks and press Return at once with no wait in between. Then it checks that the window is hidden, that G.Dlg_Kekka is -1, and what G.Dlg_Text[1] holds. A second test types 20261332 and expects one beep, a visible picker and G.Dlg_Kekka still 0. It then presses Backspace four times, types 1231 and presses Esc, and the picker must stay visible. A final Enter must return 2026/12/12, which shows the typed digits were really dropped.